Masked fields do not handle values that fill only part of the mask. A stored value can be shorter than its mask, such as a seven-digit telephone number, and the edit box shows it with blanks in positions the mask treats as required. Typing into such a field does not settle into the matching form. Clicking past the entered characters drops the caret among the blanks. The edit box should show each value in the form that fits its length, and it should keep that form right as the user types. A click should put the caret where typing can sensibly continue. The date edit has the same click problem.

Right now `showField` calls `prepareInput` only when the field or its mask string changes, and only after that does it work out the text to show. `prepareInput` sets a lenient Qt mask in which every position is optional, so `QLineEdit` will accept blanks. The mask's real check happens later, when the value is written. Because every position is optional, a shorter value sits in the full layout with gaps. Typing, clicking and key handling are all left to `QLineEdit`, which knows nothing about the mask having more than one acceptable length.

The fix is to choose the layout from the text itself, so the text has to be known first. I'll compute `shown` before the mask step and pass it to `prepareInput`. That function gets a defaulted text parameter, so existing callers still compile. The grid delegate also needs to prepare its editor with the editing text before `setText`.

When the field and mask are unchanged, I still have to re-pick the layout, because a new record's value may be a different length. I won't reset the mask every time, since setting one moves the cursor. I'll call the layout helper directly on this path instead. I should check that it leaves the mask alone when the layout already matches.

After each user edit, the text may fit a shorter layout, so I'll refit it in the `textEdited` handler. For key presses on a masked field, the shared typing helper gets the first chance at the key. `m_typed` becomes true only if the display text actually changed, so a rejected key does not count as an edit. Mouse presses go to `QLineEdit` first; then a plain left click, without Shift, has its caret placed by the mask helper. Shift-clicks keep extending the selection. `TOrbDateEdit` gets the same click handling with its own fixed mask.

Tests should cover these points:
- A seven-digit telephone shows in its shorter form and has no interior blanks.
- Moving to a record with a longer value switches the layout.
- Typing past the short form grows the field into the long form.
- A refused key leaves `m_typed` unset.
- A left click beyond the text puts the caret where the typing helper expects it.
- A Shift-click keeps the selection.